When the terminal screen draws over one half of a double-width character, such as a CJK glyph, the other half stays on the terminal. Different terminals then guess differently: some leave a stray half-glyph, some shift the rest of the row. Overwriting part of a wide character should leave the display well-defined, with the orphaned half shown as a blank in its original attribute.

Today TerminalScreen::Draw pays owed blanks, moves the cursor, sets the attribute and writes the characters. When multi-byte text is drawn it forgets the cursor position, because the terminal may advance by a width other than one. What it never keeps is what already sits in each cell. So if a draw starts on the continuation half of a wide character, or ends just before one, it cannot know that it is splitting a glyph. The problem comes from missing state, not from the drawing itself. I want a per-cell record of shape (narrow, wide, continuation) together with the attribute. It is sized columns_ * rows_ in the constructor. Reading it only at the two edges of a draw is enough. If the start cell is a continuation and column > 0, I blank column - 1. If the cell at end (when end < columns_) is a continuation, I blank that cell. Each blank is drawn in the attribute the record holds for that cell, so the colours stay as they were.

The record has to stay correct. After each draw I note the shapes using the same cell widths the drawing uses. I stop at a wide character that would not fit in the last column. ScrollUp must move the rows in the record too, and fill the rows it exposes with narrow cells in the fill attribute. ClearRegion and any resize probably need the same treatment, and I still need to look at them. Tests should draw a wide character and then overwrite its right half, and separately its left half. Each should check that a space goes out to the neighbouring cell in the old attribute. One more test should scroll and then confirm that the shapes moved with the rows.